Takeover signals and receive-wait counts in the queue signal registry are keyed by subscription row id. SQLite gives a deleted subscription's row id to the next subscription created. So a late takeover raise, a late retirement, or a leftover waiting count for a deleted subscription can land on its unrelated successor. It can wake or close the successor's waiters, or make it show as `waiting`. These registries should identify subscriptions by their handles instead. Then signals and wait counts for one subscription can never reach another that happens to reuse its row id.

Today QueueSignals holds three registries. The first is commit channels keyed by stream id. The second is takeover channels, a map from int64 subscription id to a Watch<int64_t>. The third is receive-wait counts, a map from int64 subscription id to a counter. raise_takeover_signal and watch_takeover_signal both try_emplace a channel at 0 for the id. retire_takeover_signal moves the channel out under the lock, erases it, then sends kRetiredGeneration outside the lock. enter_receive_wait bumps the count and hands back a ReceiveWaitGuard holding the id. leave_receive_wait decrements the count and drops the entry at the last decrement. waiting_subscription_ids returns a set of ids.

The trouble is that the id is a SQLite row id, and a deleted subscription's row id goes to the next one created. Suppose a raise or retire races with a delete and arrives after a new subscription took the same row id. It would then hit the newcomer's channel: waking its receivers with a stale generation, or closing them with kRetiredGeneration. A leftover waiting count would mark the newcomer as waiting. Handles don't get reused, so keying by handle removes the collision. Streams are never deleted, so the commit registry can stay on row ids. I'll note that in the header so nobody "fixes" it for symmetry.

I'll use an unordered_map keyed by std::string with a transparent hash (HandleHash from store/records.h) and std::equal_to<>. That way lookups by string_view need no allocation. The public entry points take std::string_view. try_emplace can't take a string_view heterogeneously here, so I'll add a small private takeover_channel helper. It finds the handle and emplaces a std::string copy at 0 only when missing, and it requires takeover_mutex_ to be held. Raise and watch then share it. enter_receive_wait has to own the key anyway, because the guard must outlive the caller's view. So I build one std::string, use it for the increment, and move it into ReceiveWaitGuard. leave_receive_wait then takes const std::string&. waiting_subscription_ids returns HandleSet.

Edge cases stay the same. Retiring a handle with no channel returns early. Values only rise via send_if_greater. After retirement, a fresh watch of the same handle starts a new channel at 0, and the old receivers stay closed. No operation holds two locks. ReceiveWaitGuard's constructor and member in the header need to move from an int64 to a string. Every caller needs to pass the handle: the receive path that watches takeovers and enters the wait, the code that raises and retires on takeover and deletion, and whatever builds the listing's `waiting` flag. The last probably has to match on handles now rather than ids, and all of these still need a look.

The tests should move to handle constants. The takeover test should watch a second handle and check that neither a raise nor a retirement of the first one changes it, which pins the isolation. The wait-count test should compare against HandleSet values. The retirement-wakes-a-parked-waiter test switches to a handle and builds its Runtime with one argument instead of two.